The compiled chan2qf, which maps channel outputs to cepstra, has no test for complex input. Such input can reach it, since upstream steps like mel below −700 Hz now produce complex values. The compiled version needs to handle complex input as the interpreted one does: the real part of the cepstra is the transform of the input's real part, and the imaginary part is the transform of its imaginary part. A regression test should hold this in place.

chan2qf turns log filterbank outputs into cepstra through a real matrix, so the map is linear. Its existing tests only use real matrices, and some check argument errors such as a missing numceps. Related work is making complex values flow through the pipeline. mel gives complex results below −700 Hz, and quefwind weights complex cepstra one part at a time. So chan2qf must not drop the imaginary part, and must not reject a complex input. The simplest correct contract comes straight from linearity: the output's real part is chan2qf of the input's real part, and its imaginary part is chan2qf of its imaginary part. I check this against the existing real-only helper, not against hand-computed numbers, so the test needs no second copy of the DCT matrix. Whether the compiled mlfChan2qf already does this still needs a look. If it only reads mxGetPr, it needs to build the output with mxCOMPLEX and apply the matrix to both parts.

The test feeds in a 3×2 complex matrix with numceps 4. Both parts get values with mixed signs and zeros, so a mix-up between the parts would show. It asserts that the result is complex and 4×2. It then compares each of the 8 elements, real and imaginary, with the real-path results, to a tolerance of 1e-14. It must also free every array it creates.